Animation script calls fail silently when a script names an object or animation that does not exist. They also fail silently when a script passes an unknown play mode or slot word. Authors then get no clue why nothing happens. When diagnostics are enabled, these mistakes should be reported, including which word was expected, the same way other script functions now report unknown names and words.

WithAnimation currently resolves the object through FindObject and then calls FindAnimation, which quietly returns null for a missing animation or a null object. A typo in an animation name just does nothing. lua_PlayAnim keeps the previous mode when WordIndex on kModeWords returns a negative value. lua_AssignAnim simply returns on an unknown slot word. Elsewhere the project is moving to LookUpNamed and DiagnoseWord, and FindObject now diagnoses missing objects itself. So I return early on a null object, which avoids a second, misleading report. I look up the animation with LookUpNamed(engine, object->animations, name, "animation") instead of FindAnimation, because only that path names the missing animation.

For the word arguments I read ArgString once into a local so that the same string feeds both WordIndex and DiagnoseWord. In PlayAnim an unknown mode is diagnosed, but the animation still becomes current and starts playing, as before. In AssignAnim the slot is diagnosed and the assignment is skipped. The behaviour without diagnostics should stay the same, apart from the early return on a null object, which was already a no-op. Tests should check that a bad object name yields one object diagnostic and no animation diagnostic. They should also check that a bad animation name is reported as "animation", that an unknown play mode is reported while playback still starts, and that an unknown slot is reported and leaves the slots untouched.